When a zone-conversion run uses --zone (each point on its own zone's meridian) or --zone-prefix (zone number in front of the easting), the results map is wrong. It draws one meridian and band that do not apply, and prefixed eastings land far off. The map should place these points sensibly.

Today BuildMapData takes only the CsvStore and cli::Options. It sets map.meridian to FalseEasting in zone mode, or to options.meridians.lo otherwise. It uses the computed easting as x as it is, and in zone mode it goes on to build the band edges. With --zone every point sits on the meridian of its own zone, so one meridian line and one band mean nothing. With --zone-prefix the eastings carry the zone number in the millions, so the points spread across whole zones. The parsed Options probably do not keep either fact in a form the map can use. So I scan the arguments before "--" in the FileJob constructor. I record both flags on FileJobResult, which means `end` is now found before the flag scan. BuildMapData then takes the whole result.

With zoneEach I set the meridian to NAN and return before the band edges are computed. With zonePrefix I take fmod of the easting by 1e6, which drops the zone number and leaves the position within the zone. PointMap has to cope with a meridian that is not finite. Its bounds must not start from that meridian, it needs a fallback when no x is finite, and it should skip the band and the dashed line. The existing callers in ResultsWindow and the tests move to the new signature. A test should pin down a NaN meridian and empty edges under --zone, and prefixed eastings mapped within 0 to 1e6.